When a score table holds the main window, the document pages can still write to the driver. For example, a speed page can start a monitor capture or fetch a waveform under the table, and so can a page opened while the table is up. While any table holds the window, every page in every document window should stop anything that writes to the driver. Those controls should come back when the last table lets go.

At present the child frame only passes SettleBeforeClose down to the views on its pages. It has no way to tell those views that the main frame now treats the driver as belonging to the tables. The main frame is starting to track whether a table hold exists and will call OnDriverHold on every child frame when that state changes. So the frame needs an OnDriverHold that walks m_pages through CollectViews and forwards the flag to each CView, much as SettleBeforeClose does. Pages are created lazily in SwitchPage, so a page that first appears while a table is up would miss the earlier broadcast. I handle that after OnInitialUpdate by asking IsDriverHeld, which probably reads the source the main frame registers, and then sending TRUE.

Teardown is the edge case. The destructor deletes pages one at a time, and a view's destructor may let go of a hold. The speed view, for instance, re-enables the main window for its capture, but that lets go of a hold with no table, which cannot change whether the driver is held and so sets off no broadcast back into this frame. I set a going flag first and have OnDriverHold return early once it is set. I also clear each slot with std::exchange. Tests should check that a page created under a hold starts with its driver controls disabled, and that closing a frame while a capture runs does not crash.